Several test fixtures each build a fake aircraft folder by hand, creating the directory and writing an aircraft.cfg with inline CRLF text. The copies drift and clutter the tests. Tests should build these folders one shared way, so a fixture states only the titles and airlines it needs.

In the TrafficCommand fixture the constructor creates sim/aircraft/b737 with fs::create_directories and then writes aircraft.cfg as a literal: a [fltsim.0] section with a title and an atc_airline line, using CRLF endings. The traffic board fixture has the same block, and the splash window test writes a cfg with only a title. Each copy spells out the file format, so a change to how a test cfg looks means editing every one of them, and they can easily stop matching.

I'll use a shared test helper, writeAircraftFolder in support/AircraftFolder.h, that takes a folder path and a list of entries, each a title with an optional airline. My guess is it writes one fltsim section per entry and creates the folder itself. This fixture then calls it with the b737 path and the single Boeing 737-400 Quillby / Quillby Air entry. The helper has to produce the same content the inline text did, so the traffic tests that depend on that aircraft keep passing.